A --capture run records one capture and writes it, so it can't say whether the fragment order and the findings would come out the same on a second run. Users want --repeat N to record N captures and report how far they agree, without writing every one.

Right now `recordAndWrite` takes only the directory. It records one capture, builds its `OrderIndex` and `PatternReport`, writes the directory and prints the findings line. With only one sample, a user has no way to tell whether an ordering result is stable or just happened once. I'll give the declaration a second parameter, `captures`, defaulting to 1, so callers that pass only the directory behave as before. `runProgram` will pass `options.repeat`. Only the first capture is written in full. Each later capture is recorded, analysed and folded into a comparison one at a time, so only one extra capture is held at once.

The comparison result goes into summary.json under "repeat". That is why `writeCaptureDirectory` gets a JSON parameter holding extra fields. When `captures` is 1 or less, no comparison runs and nothing is added. A test should check that N=1 output is unchanged, and that N>1 adds "repeat" with a same-order fraction and says whether the findings agree.